A plug-in that hangs, faults or ends its own process can take the whole comparison run down with it, or leave it stuck forever. Users want the option to run plug-ins in a separate host process, with a per-call time limit, so that one bad plug-in ends the run cleanly with a clear message.

Today CallPlugIn runs each entry point through RunGuarded. When it catches a fault, it marks the plug-in Faulted, releases its module and throws EPlugInFault naming the file and entry. That handles structured faults, but not a call that never returns or that exits the process. To enforce --plugin-timeout and to report which plug-in and which entry was busy when time ran out, something outside the call has to know what is running. So I wrap each guarded call in a TPlugInCallScope carrying plug.FileName and the entry name. The scope closes before the fault check, so the outcome is recorded while the call is no longer active.

The same scope goes around TModule::Load in LoadPicPlug under the name "DllMain", because loading runs plug-in code as well. The option parsing and usage text add --isolate-plugins and --plugin-timeout. The usage text also says the exit status is 1 on a timeout. The scope type lives in the new spi/PlugInCall.h, which this file now includes.

Tests should check several things. A hanging plug-in should end the run with status 1, and the message should name the file and entry. The scope should be cleared after a normal return and after a fault, and a fault should still produce the EPlugInFault path unchanged.